When a window definition is rejected, the error message repeats the offending input in full. An unknown field name, an unknown member of a nested record, or a bad string value for `scrollBarStyle`, `backgroundColor`, `proxyUrl` and similar fields is copied into the message whole. A megabyte-long key or value therefore produces a megabyte-long error that floods logs and dialogs. Errors should still show what was wrong, but only the start of a long name or value, cut cleanly at a character and marked with an ellipsis. Short inputs should appear exactly as they do today.

Today every value error in this reader that names the offending input builds its text from the input itself. The enum readers for `ScrollBarStyle` and `BackgroundThrottling`, the colour reader, the `proxyUrl` check in `read_field` and the fallback in `read_unsigned` all append `v.dump()`. `check_members` puts the raw key into "unknown member `…`". `window_definition_from_json` puts the raw field name into "unknown window field", into the "given twice" message, and into the `names` entry that a later duplicate reports. None of these has a length bound, so the size of the message follows the size of whatever the page sent.

I want one shared rule for how user text is echoed, not a length check at each site. Two helpers fit the two kinds of text here. `echo_prefix` goes in the strings utilities and serves bare names such as keys and field names. It walks the text with `utf8_next`, counts characters up to `kEchoCharacters`, and cuts there with "…" appended. `json_echo` serves JSON values and replaces `dump()`. Going by the quoted start the tests expect, it probably cuts the dumped text, opening quote included, to the same budget. The command-argument code's `json_value_kind` already dumps strings with a replace error handler, and it should switch to `json_echo` too. Then "found …" reads the same everywhere, and the comment on `json_value_kind` should say that a long string shows only its quoted start.

I count in characters rather than bytes so that a multi-byte sequence is never split and the output stays readable. An ill-formed byte counts as one character, so invalid input still moves the walk forward and gets cut. I keep the ellipsis outside the budget for bare names: a 64-character name is shown whole, and one character more gives 64 characters plus "…". Short texts must come back unchanged, so every existing error test keeps passing.

For the duplicate-field case, only the user-supplied spelling needs cutting. `table.keys[*index].key` is our own canonical key and stays as it is. The spelling saved in `names[*index]` is cut when it is stored, so the later "given twice, as … and as …" message is bounded on both sides. Numeric values reaching `read_unsigned` are short anyway, but routing them through `json_echo` keeps a single rule. `a_kind` in the menu plugin also echoes an unknown kind name, and it should use `echo_prefix` in the same way.

The string utility tests should cover the empty string, a short word, exactly 64 ASCII characters, 65 characters, and a megabyte-long string. They should also cover 64 two-byte characters kept whole, a 65th two-byte character cut with the ellipsis, a stray `\xFF` counted as one character, and a four-byte emoji kept intact at the boundary.

On the reader side, a test should feed one huge string through each path and check the exact message: an unknown top-level field, `scrollBarStyle`, `backgroundColor` with a leading `#`, `proxyUrl`, and an unknown member inside `windowEffects`. The `backgroundColor` case confirms that the `#` counts toward the budget inside the quoted echo.